A whole-machine search walks into every mounted file system except kernel and virtual ones. That includes network mounts such as NFS, SMB/CIFS and sshfs. If one of those servers has gone away, the search hangs on that folder and never comes back. A whole-machine search should skip network mounts below the root entirely: it should not enter them and should not list them as hits. Local FUSE file systems, such as NTFS or exFAT disks mounted through fuseblk and encrypted folders, must still be searched. Reading the list of mounts must not touch any file system itself.

Today the mountinfo reader, `PseudoMountsFrom`, keeps only lines whose type passes `IsPseudoFileSystem`. It fills two sets: the unescaped mount points and the devices, with devices taken from the "major:minor" field the way st_dev gives them. Every other type is dropped. Network clients therefore look like ordinary folders to the walk, and a stat or directory listing on a mount whose server has died can block the walking thread for good. Mountinfo is plain kernel text and never calls into a mounted file system, so it is the right place to learn where those mounts are without touching them.

I will widen the reader rather than add a second pass over mountinfo. One parse produces one table holding pseudo mount points, pseudo devices and network mount points. That is why `PseudoMountTable` becomes `MountTable`, `PseudoMountsFrom` and `PseudoMounts` become `MountsFrom` and `Mounts`, and the old fields gain a `pseudo` prefix. A new `IsNetworkFileSystem(type)` is checked before the pseudo test, and a match puts the unescaped mount point into `networkMountPoints`. I record only the path, not a device. The walk should leave these mounts out by name, through a separate `skipped` option in `WalkOptions`, and not treat them like /proc. Pseudo mounts are pruned below the root, but a root inside one is still walked by name. Network mounts below the root are meant not to be looked at at all, not even listed as hits.

The hard part is telling remote FUSE from local FUSE. Plain kernel types such as nfs, nfs4, cifs, smb3, 9p and ceph match exactly. For FUSE I strip the "fuse." prefix and compare the rest against known remote clients: sshfs, rclone, s3fs and the like. fuseblk, which serves NTFS and exFAT disks, has no "fuse." prefix, so it never reaches that list. Encrypted folders such as fuse.gocryptfs are absent from it. Both are still searched. An unknown remote FUSE client will slip through, but guessing the other way would hide local data.

Elsewhere the search run wires the table's network mount points into the walk's skip set; that still needs a look. The search run also gains a walk watch with a grace period and a "Waiting for" progress line, so a hang that does happen can be named. In this test file the pruning test needs its renames: `Mounts()` and `machine.pseudoDevices` as the unreadable set.

The mountinfo test should pin down the split. sshfs, nfs4 and cifs lines land in `networkMountPoints`, and fuseblk and fuse.gocryptfs land in neither set. The pseudo sets stay exactly as before: proc, escaped sysfs and devtmpfs go in, while ext4 and tmpfs stay out. The garbage line and the missing final line feed are still tolerated.